After the import preview dialog closes, whether by Import, Cancel or because the file cannot be read, the main window does not get keyboard focus back when no window manager is running. Keyboard-only users are left stranded. Focus should return to the main window in every case.

Today OnImportRecords builds an ImportPreviewDialog and returns at once if ReadGuessed fails or exec does not return Accepted. Under a window manager, closing the modal dialog hands activation back to its parent. With no window manager, nothing does that, so keys go nowhere until someone clicks. The fix is to call activateWindow on GetWindow() after the dialog in every case, including the failed read and the cancel. So I save the result of ReadGuessed and exec as a bool, reactivate, and only then return early when it is false. Placing the call only after the accepted branch would miss the cancel path. I could also make the dialog restore focus itself, but the main window is the one that knows it needs it back. The column-choice memory in the dialog is a separate fix.

A test should open the preview, cancel it, and check that the main window is the active window. It should do the same for the accepted path and for the case where the file cannot be read.